When a table is read in sequence through the Postgres driver, rows come in batches and are served from that snapshot. A held read already fetches the row again under its lock, so another station's change shows at once. A watched read does not: it serves the stale read-ahead copy until the batch ages out, about a second later. A watch is meant to observe the row as it is stored now, so watched reads of read-ahead rows should return current data. The driver test should show this.

Today `ServeAhead` hands a row from `ahead_` to `Deliver` in exactly the form it was fetched in the batch. `Deliver` reads the row again only when a hold is requested and the row is not already the held one. In that case it queries under `pg_try_advisory_lock` and retries until the hold's seconds pass. A watch, by contrast, is set up against the snapshot row. If another station changed the row after the batch was read, the watch starts from data that is already out of date. This defeats the purpose of a watch.

I'll give `Deliver` a `read_ahead` flag that defaults to false, so other callers keep their current behaviour, and have `ServeAhead` pass true. When the row came from read-ahead, a watch is requested, and the hold branch would not run anyway, I do a plain SELECT of the row by `qv_id`. I keep the sequence `value` from the given row so the position stays intact. No rows back means `RecordNotAvailable`. I send the case where a hold would run down the existing locked path, because that path already reads the row fresh. Another route would be to drop the read-ahead cache whenever a watch is set. That would throw away the whole batch for what is one row's concern, so I prefer the targeted re-read.

The test needs more changed rows, so I'll collect all five ids and have the child process change rows 2 through 5. Then, before the hold step, it should show that `Next` still serves "N2" from the snapshot. After `Watch`, a `Reget` at the current position should return "changed". The held `Next` then lands on id 3, and after the sleep the aged read lands on id 4. Both should show "changed".